The header's total time window is converted from a floating-point value to whole nanoseconds in two separate places, one for output geometry and one for reading back a file's info. Each place repeats the cast, and the "cut toward zero" rule is only written down beside one of them. I want a single stated rule for this conversion so that both headers always agree.

At present `SetOutputValues` sets `total_time_ns` with `int(w.geometry.window_ns)`, and `HeaderValuesOf` does the same with `int(info.in_time_window)`. Both truncate toward zero. The note that the window goes out in whole nanoseconds cut toward zero sits only in the comment on `SetOutputValues`. If someone later changes one site to round instead, the header written from geometry and the header built from file info would drift apart without anyone noticing.

I plan to add a small helper in the top anonymous namespace with one job: turn a window in nanoseconds into whole nanoseconds, cut toward zero. It will carry the comment, and both sites will call it. I considered rounding to nearest, but that would change the values the code writes today, so I keep plain truncation. The comment on `SetOutputValues` will drop its sentence about the window, since the helper now states the rule. Negative windows truncate toward zero, the same as now, and out-of-range doubles behave exactly as the existing cast does. A test should check that a fractional window such as 99.9 gives 99 from both paths, and that an already whole value passes through unchanged.